A front end that catches a file failure can see the fixed message, the errno and the path. It cannot tell whether the input or the output failed without comparing message texts. Every file failure should say which side it came from, so front ends can act on that reliably.

Today open_file throws cubeflat::FileError with the message pointer it is given, the errno, and the path. That happens both for an embedded NUL and for a failed open that is not EINTR. convert_to_file throws the same type with ERROR_WRITE_OUTPUT when finish() fails or the stream is bad. Nothing but the message text tells input from output. FileError is being rebased onto the new Error class, which carries an ErrorKind. Its constructor takes a kind that defaults to input, so every call site that means output has to pass it explicitly.

open_file does not know which side it serves, only the error text. So I derive the kind by comparing the pointer to ERROR_OPEN_OUTPUT and treat anything else as input. Adding a parameter to every caller would be the alternative, but the pointer is already a stable identity. This holds only if callers pass that constant itself rather than a copy of the string. That still needs a check. The write failure in convert_to_file is plainly output. Tests should check that kind() is output for an unwritable output path and for a failed write. They should check it is input for a missing input file and for a path containing NUL.